When I dispute an item with all three credit bureaus, I have to add the same dispute three times by hand. I want to enter it once and get one tracked dispute per bureau, because each bureau answers on its own due date. Separately, for a collection with a validation notice date, the tracker should tell me how long I still have to ask the collector to validate the debt, or that the time has run out.

Today a DisputeRecord carries a single recipient, and Add in the tracker pushes exactly one record. Each bureau answers separately, so one record per bureau is the right shape; a multi-recipient record would break how answers and due dates are tracked. I'll add a logic function that copies the dispute once per entry in CreditBureaus::kAll, changing only the recipient. The test should check that there are three copies, that each names its bureau in order, and that each equals the original once the recipient is reset. The entry dialog gets an all-bureaus checkbox. It shows only when offered, which Add does. Ticking it disables the recipient box, and accept stores the first bureau so the record stays valid.

ValidationDeadline already gives notice date plus 30 days, but nothing shows it. I'll add a sentence builder for it. It returns empty with no notice date and says "ended" only when the last day is before today, so the last day itself still reads as open. The test pins all three cases. ShowRule appends this sentence to the leave-report rule, with a space only when both are non-empty.